The graphics layer keeps the device, back buffer and sprite batch handles inside the game's world state. This forces font, sprite, camera and device code to include game headers, so the layering runs backwards. The device handles should belong to the graphics layer, and gfx code and its tests should no longer depend on the game module.

Right now the font helpers read `world.d3ddev` in `MakeFont` to decide whether a font can be made and to create it. `DrawTextAt` draws through `world.spriteBatch`. So this file includes `game/world_state.h` only to reach those two handles. The sprite drawing, camera and device init/release code depend on the game in the same way, and the world-state header carries `d3d`, `d3ddev`, `backBuffer` and `spriteBatch` alongside game data. The cause is simply where the handles live. I'll move them into a state object owned by `gfx/graphics_device.h`, a global `graphics` defined next to `InitGraphics`. Every gfx file then includes that header. Passing the device as a parameter everywhere would touch far more signatures for no gain.

In this file the change is mechanical: the include and three `world.` references become `graphics.`. The early return on a null device or face name keeps its form. Screen constants move to a shared header, so the camera code and the tests can include that and drop the game header as well. Callers such as frame drawing still use `world` for game data but `graphics` for handles. The tests should check that after `InitGraphics`, `graphics.backBuffer` and `graphics.spriteBatch` are non-null.